Two problems in the XMI importer. When a document is missing its XMI.header, the error is the generic "Unexpected header structure - please use XMI 1.0/1.1 for UML 1.3 schema…" line. It does not say which file, that only the header is missing, or where it belongs. When two elements share an xmi.id, the import quietly keeps one of them, so references can land on the wrong element with no warning. I want a precise header error that names the file, the XMI version and the place of the XMI element. I also want a "--" note for every repeated id, giving both elements and their lines.

Today `ConvertXmiFile` loads the document, calls `ReadXmiDocument` on the root, and then turns a few error states into messages. `kNoModel` already gets a helpful message that points at the content. The bad-header case falls through to the generic text, which blames the schema and the in-line DTD. The existing test shows that line for a document with `xmi.version='1.1'` and no `XMI.header`. That is misleading. The document is a perfectly ordinary XMI 1.x file that lacks one element. So for `kBadHeader` I will build the message myself. It names the path, takes the version from the root's `xmi.version` attribute, falls back to "1.x" when that is empty, and appends `ElementPlace` for the root's tag so the user gets a line and column. The root is non-null in this branch, since `kBadHeader` presumably only comes out of `ReadXmiDocument`. That is worth confirming in the reader.

Repeated ids are quieter. The id tables that references resolve through keep the later element, so a reference to a duplicated id silently goes to the second one. I can't hook the note into those tables. As the code notes, reading frees the features it is finished with, and the tables only see the ids they care about. A separate pass over the whole tree before `ReadXmiDocument` is simpler. It catches every element with an `xmi.id`, whatever its tag, and it runs while everything is still intact.

The pass has to visit elements in document order, counting each element before its children. The ordinals must match what `ElementLines` expects, with 0 for the root, so that I can ask for the real line numbers in one re-read of the file. I'll use an explicit stack rather than recursion, because XMI trees can be deep. Children are pushed and then their segment is reversed, so the first child is popped first. The map from id to first occurrence keys on `string_view` into the attribute text, which lives as long as the document does. Each later duplicate pairs with the first occurrence, not the previous one, so three copies of an id give two notes. Elements with an empty `xmi.id` are skipped.

The wording depends on the pair. If the tags differ, a reference may find either element, because which table wins depends on the kind. If both are classes (UML or Foundation.Core, plain or association class), the reader merges attributes and operations into the second, and the note says so. Otherwise the reference finds the second. Each element is described by its tag, its name (the `name` attribute or the Foundation.Core name child), and its line when known. A line of 0 leaves the "(line …)" part out. Everything goes through `CommentText` so the note stays a valid comment.

The notes are collected up front but written only on the success path, right before `WriteImportedModel`. A failed import still produces its single error line. `import_common` needs `ElementLines` declared and exported alongside `ElementPlace`.

Tests need to pin down several things. The header test's new text includes the temp path and "(line 1, column 1)". Two classes sharing an id give the merge note with both line numbers. A class and an attribute sharing an id give the "may find either" note. A third copy is paired with the first. A document without repeats gets no extra lines, and the notes come before the model text.